Several sources no longer match the project's formatting rules: some lines run past the column limit, some comments are wrapped unevenly, and some includes are out of order. Bring the affected files in line so formatting checks stay clean and later changes show only real edits.

In `Win32Window::open`, the `CreateWindowExA` call starts right after `window =` on the same line. Its first line, which ends with the x position after the window-style flags, runs past the column limit the other files are now rewrapped to. I let the formatter decide the layout instead of picking my own breaks. For this call that means moving the whole call onto its own indented line below `window =`, with the arguments continuing under the open parenthesis. The arguments, their order, the early `return false`, and the `SetWindowLongPtrA` call that follows all stay exactly as they are. Nothing here should change behaviour.

The same pass touches other files:
- the include order in a test file,
- the wrapping of the `AppendMenuA`, `BitBlt` and `alphaBlendEntry` calls,
- the `CFrame` class comment,
- the `hostWindowArea` comment, whose wording also becomes clearer.

No new unit test makes sense for whitespace. The useful checks are that a formatter run over these files leaves them unchanged and that the Win32 build still compiles.